The form-driving pieces of the CLI live under the cli folder, so anything else that wants to run MainForm without a GUI has to reach into the CLI tool. Those shared pieces (port, frame cap, options, recording, precise model) should be a standalone headless layer that is not tied to the CLI. The vandrel-cli commands must behave exactly as before.

Today this file records frame files by building a CliPort on a scratch folder, echoing to std::cerr when verbose. It pulls in cli/cli_port.h and cli/frame_cap.h. The port and the frame cap are not specific to the command line. Other code could drive MainForm headlessly too, and the current names and paths bind them to the CLI. The fix is to move these shared pieces into a headless directory and to rename CliPort to HeadlessPort. A type alias would keep the old name working, but it would also leave the coupling in place, so a clean rename across every call site is better.

This file needs only its includes and the port construction updated. The arguments and the nullptr echo case stay as they are. The other commands, frame_cap itself, and the build files need the same rename, and save-star can pick up a shared FormStarTexts helper. Tests should confirm that each command's output and the captured port.shown messages are unchanged.